When the daemon's log file cannot be opened, callers get only a return code and cannot tell why. When trimming the file to its size ceiling fails, the failure goes unnoticed and it is not clear how many lines were lost. Both should be reported so operators can diagnose logging problems.

Right now the logger class exposes IsOpen(), but nothing explains a failed Open. Its truncate() returns void, so a failed cut that keeps the file at the Ceiling() goes unreported. I want Open to keep the reason in m_openError and expose it through a const accessor, OpenError(). That is better than widening the return codes, which today only distinguish success from -2 (no memory) and one other case. truncate should return bool and fill in a why string. A small helper, cutLocked, would run the cut under m_mutex and report both the failure text and how many lines were dropped.

To avoid spamming, I track m_cutFailing and m_dropped under m_mutex. While cuts keep failing, lines are counted rather than written. Once a cut succeeds, a single line reports the count. The implementation of write_buffer, Open and copyTail probably needs adjusting as well. Tests should pin down the error text after opening an unwritable path, and that the dropped count is reported once and then reset.